The command handlers' declarations name the result type by its bare name, `Result<void>`, as if it lived in the commands namespace. The shared result, error and utility types now belong to the `core` namespace, so these declarations, and the handler files that match them, no longer line up with where those types actually live. Every handler declaration should spell out `core::Result<void>` so the header compiles against the namespaced core library and its definitions match. No command's behaviour, name or arguments should change; this is purely about naming the types correctly.

This header declares one entry point per CLI command inside `vt::commands`: login, signup, logout and whoami for accounts; show, set, unset, import-env and sync for config; deploy; list, info, open and delete for resources; logs; tunnel start and list; and version. Each one is marked `[[nodiscard]]`, takes a `CommandContext&`, an options struct and `const Args&`, and returns an unqualified `Result<void>`. That bare name only resolves if `Result` is reachable from `vt::commands`, probably through an enclosing namespace or a using-declaration.

The underlying need is that the core utilities are being moved, or are already moved, under `vt::core`. The handler sources show this. They now write `core::fail`, `core::Error::wrap`, `core::Context{}`, `core::Uuid`, `core::toLower`, `core::padRight` and `core::validateEmail`, and two of them drop `core/json.h` in favour of `json/encode.h` or `json/value.h`. Once those names stop being visible unqualified, this header no longer compiles. The definitions in the .cpp files must also keep the same signatures as the declarations here, so both sides have to say `core::Result<void>`.

I could add a `using core::Result;` inside `vt::commands` and leave every declaration untouched. That would be a smaller edit, but it would bring back the same leakage the rest of the change removes. It would also make the header disagree in style with the handler files, which now qualify every core name explicitly. Qualifying each return type keeps the header self-describing and consistent with its definitions, so I will qualify them one by one.

Only the return type changes. `CommandContext`, `NoOptions`, `CredentialOptions`, `InfoOptions`, `DeleteOptions`, `LogsOptions`, `TunnelStartOptions`, `VersionOptions` and `Args` stay unqualified because they belong to the commands layer. `deploy::DeployFlags` keeps its existing qualifier. `[[nodiscard]]` stays on every declaration, so callers that drop a result are still warned. The longer return type pushes the `runTunnelStart` declaration past the formatter's line width, so its final `const Args& args` parameter wraps onto a continuation line aligned under the opening parenthesis. That is only formatting.

Beyond this header, every .cpp that defines these functions must use the same qualified return type: account.cpp, config.cpp, config_sync.cpp, deploy.cpp, resources.cpp, logs.cpp, tunnel.cpp and version.cpp. If any of them still spells `Result<void>` while the bare name is no longer visible, that file will fail to compile. I still need to check the dispatcher that registers these handlers. If it stores them as function pointers or `std::function` with an explicit `Result<void>` signature, it needs the same qualification. I should also check any test doubles that mimic these signatures.

There is no runtime behaviour to change, so the main check is that the whole commands library and the binary build with the handlers linked to their definitions. Existing command tests, such as login failing with "login failed" wrapping the sign-in error, or list's row output, should pass unchanged. That confirms only types were renamed and no message text or control flow moved. A useful guard is a compile-time check that a handler's address converts to the dispatcher's expected signature, so a mismatch between header and definition shows up as an error rather than an unresolved symbol.